The game state and piece kinds still use romanized Japanese names that read as opaque codes. Examples are an integer engine flag `EngineKidou` and a separate `FU`/`KYO`/… kind enum that duplicates `PieceKind`. The record-game tests must keep compiling and expressing the same checks once these become plain English, typed names.

In the header, `Game` carries `EngineKidou` as a `uint8_t` that tests compare against 0. A second enum, `Shurui`, numbers the kinds the same way `PieceKind` does. Having two names for one concept is confusing, and testing a flag as an integer hides that it is a yes/no state. The header is replacing the flag with a bool, `engineRunning`, and dropping `Shurui` in favour of `PieceKind`. Any test that touches either has to follow.

Here that means two tests. The check after loading another record, which asserts the engine was ended, becomes `EXPECT_FALSE(game.engineRunning)`. The two-pawns foul test drops with `PieceKind::Pawn` instead of `FU`. I still need to confirm that the `drop` helper takes a `PieceKind`, or accepts it, rather than an int. Elsewhere, callers that pass ints have had to add `static_cast`s. The meaning of the tests stays the same: the engine is stopped, and the foul ends the record at 8 main-line moves.